Opening an audio reader with a time range that starts before zero, or at negative or positive infinity, currently succeeds. It then yields silence for the span before the media starts. Such a request should instead fail with an invalid-argument error that names the file. That way the caller learns that the range is wrong and does not receive made-up silence.

Today `AudioReader::open` refuses an empty set of track requests with a `NoAudioTrack` error, and a zero channel count is rejected as `InvalidArgument`. Apart from that, it accepts whatever `range` it is given. The time before zero holds no audio, so a range whose start is negative would probably be served as silence padded in front, for as long as the caller asked. A start at negative infinity is worse. A start at positive infinity makes no sense either. I want `open` to refuse these up front, before it builds the `Impl`, using the same error style that names the file through `displayName(path)`.

The check applies only when `range.isValid()`, so the default or empty range still means "read everything". I test `!(range.start.isNumeric() && range.start >= MediaTime::zero())` instead of just `start < zero`. That form also catches both infinities and any non-numeric start, which a plain less-than comparison could let through. A start of exactly zero stays allowed. The test should loop over a negative start, negative infinity and positive infinity through `forTrack`. For each one it should check that the result is an `InvalidArgument` error and that the description names "levels.wav".